The RSI kinds compute through one scratch buffer shared by the whole process. Two charts cannot compute RSI on separate threads at once. Allocation failure and its message are also switched process-wide, so a test that forces a failure affects every computation until it switches it back. Each computation should be independent: its own scratch, its own failure reporting, and an optional place to show the message. The oscillator kind tests should set up each run exactly as a chart does, including the chart's interval, instead of poking the record's fields and keeping their own copy of the window-filling code.

The kind-test helpers build their own price window, writing each bar from the slot kPriceWindowSlots minus the bar count, with dates from 38000 upward. RunKind calls SetBarCount, SetDisplayCount and SetDataFormat(5) on the record, then Calc into a CalcRun that holds a zero-filled OscBuffer and a shortfall preset to 99. The interval is not part of this path, so the volatility test writes rec->Interval directly. That path works only while Calc needs nothing beyond those setters. Once Calc takes a per-computation context for RSI scratch, and preparation is a separate step, the tests would drift from what a chart does.

So I will make this header a thin layer over the shared test helpers. WindowOf turns each Ohlc into a record via testing::Ohlc and hands the list to testing::WindowOf. It keeps the newest bar in slot 511. I need to check that the shared helper's dates and its handling of the unused slots match what these tests relied on. RunKind builds a CalcSetup with bar count, display count, format 5 and a new interval argument that defaults to 0. It then calls testing::RunPrepared, so PrepareCalc supplies the buffer and Calc runs in a fresh context. The shortfall still starts at 99, so a test can tell whether Calc set it. Deriving the local CalcRun from testing::CalcRun keeps first_bar and At(k, v), and At now indexes through the base's operator[]. This beats keeping a second copy of the preparation steps that could fall behind PrepareCalc.

Several callers have to follow. The volatility test passes the interval to RunKind instead of assigning it. The RSI allocation-failure test stops toggling the global switch and sink. It runs in a failing context and a working context that share one sink. It expects shortfall -1 from the first and 0, with 100 in slot 511, from the second, and exactly two "Memory Allocation Problem" messages for kinds 15 and 16. A context with no sink must still report -1 without showing anything.

The key test computes Wilder and weighted RSI over 511 bars, first one after the other, then on two threads at once for several rounds. It requires the buffers to be byte-identical. The catalogue test should also stop skipping kinds the factory cannot create.